The "Reopen" submenu is built by hand and pushed into the File menu from outside, after the menu is already made. It sits outside the menu row table, so its placement and hint can drift from the rest. Users should still get an up-to-date recent-files list each time the submenu drops down. Every shown, named menu item should have a status-bar hint.

Right now TDocumentHistory::addMenu makes its own QMenu titled "&Reopen". It names the action "Reopen1", sets a status tip, and inserts the menu into the File menu before a given action. It also connects aboutToShow to a private fillMenu that rebuilds the list. This means the main window has to call it after createMenus, using saveItem_ as the anchor, and the text format menu is wired in the same ad hoc way. I want the submenu to be an ordinary row in the menu table instead. A row fill hook would give the main window a pointer it can call with the QMenu it just made.

So fillMenu becomes public and takes the QMenu. It stores that menu in reopenMenu_, so the existing reopenMenu() accessor still works, and then clears and refills it as before. createMenus calls fill once when the menu is made and again on every aboutToShow. That requires history_ to exist before createMenus runs, so the constructor order has to change. The name and status tip now come from the row, so I should check that the table row provides both. Tests should walk the menu bar and confirm that every visible, named action has a status tip. The recent-file entries are unnamed and are skipped.